The PC scan codes for the sysop keys (F3, F4, F5, F7, F8, F10, Alt-X, Alt-N) are defined as private constants inside the lex sysop-action header. Other code that deals with PC keys cannot share them. They should come from the shared system PC vocabulary so that every part of the project uses one set of definitions.

Today the lex header declares its own kScanF3, kScanF8, kScanAltX and the rest as uint8_t constants in namespace lex. SysopKeyAction maps them to SysopAction values, and the tests use them to push keys as "\0" + code. That gives the scan codes two homes once kit/system/pc_vocabulary.h carries them. The fix is to drop the local copies, include that header, and point every use at sys::scan::kF3 and its siblings. I prefer this to keeping lex aliases, because aliases would leave two names for each key and let them drift.

These stalled-caller tests only swap the F8 and F4 references. Whether F8 ends the wait and F4 falls through to the input loop stays the same, as long as the shared values match the old ones (66 and 62). I still need to confirm that pc_vocabulary.h defines every key these files use. The binding table, the input tests, the shell, send-back and flood tests, and both drop-file writer tests all need the same rename. Nothing new needs testing. The existing tests pin that the behaviour is unchanged, and the literal 59 for F1 keeps working.